The program's data files cannot be found on Windows. The lookup of a data file by name first tries the working directory, then the program's own folder, then the installed data folder beside it. It finds the program's location through a Linux-only mechanism, and it opens files with narrow-character paths. As a result, a program installed under a folder whose name holds non-ASCII letters, such as Hungarian ones, cannot reach its data. Names are UTF-8 text, and lookup should work on Windows and Linux alike.

Today `readable` checks `is_regular_file` and then calls `std::fopen(path.c_str(), "rb")`. On Windows, `path::c_str()` gives a wide string, so this does not compile there. `find` builds its candidates from `std::filesystem::path(executable)` and `folder / name` out of plain std::strings, which on Windows are taken as ANSI rather than UTF-8. It returns `candidate.lexically_normal().string()`, which also converts back through the narrow code page. `program_file` reads `/proc/self/exe`, which exists only on Linux.

I'll use the shared helpers the other file-handling code is moving to. `utf8_path` turns a UTF-8 name into a path. `path_utf8` turns a path back into UTF-8. `open_file` opens a path so Windows gets the wide name. `running_program` locates the executable. The working-directory check goes through `utf8_path(name)`. `executable` and `name` both become paths before they are joined, so the join never mixes encodings. The returned candidate is converted with `path_utf8` after `lexically_normal`. I won't special-case Windows here. Keeping the platform split inside the helpers means the bigfile2 input file, the sprite writer, FILEOVERWRITE and the tests all share one behaviour.

For edge cases: if `running_program` yields an empty path, `executable` becomes an empty string and the existing `!executable.empty()` guard skips the folder search, as it does now when the symlink read fails. That depends on the helper returning empty on failure, which still needs a look. A test should create a scratch folder with Hungarian letters in its name, put a file in it and its `share/vexel` sibling, and call `program_file_in` with an executable inside it. It should check that the returned string is UTF-8 and that it opens.